The JSON writer copies member names that need no escaping through its own hand-written path inside the member routine. That path duplicates the unescaped copy the string routine already does under option 0x10. With two copies, quoting and buffer handling can drift apart. I want a single place that writes a string's JSON form, whether escaped or copied as-is, with output unchanged.

Today `_AppendMember` branches on `inPlainName`. For a name that `VJSONKey::IsPlainJSONText` marks as needing no escape, it reserves the name size plus two units. It writes a quote, steps past it only when `kQuoted` is set, copies the units with `memcpy`, writes the closing quote and sets the end the same way. Any other name goes through `_AppendJSONString`, which escapes unless `kRaw` is set. In that `kRaw` case it also reserves `count + 2` and checks `quoted`, so it is probably the same copy. Keeping both means every change to how quotes are laid down must be made twice.

I'll give `_AppendJSONString` a flag saying the units need no escape and let it take the same branch as `kRaw`. `_AppendMember` then always calls it and passes `inPlainName`. I prefer this to a separate copy helper because the raw branch already is that helper. The flag defaults to false, so `_AppendValue` and other callers keep escaping as before. The header comments on both declarations need updating. I still need to confirm the raw branch writes exactly what the inline code wrote when `kQuoted` is off. A test should check that plain and escaped member names produce identical output with `kQuoted` on and off, with `kPretty`, and with an empty name.